The fast alpha search is far slower than it should be on noisy runoff records whose reservoir drains slowly. Many trials come close to the best there, so they can only be dropped once the runoff range each one carries is tight. But a small trial carries the range it got from its box, and that range can stay much wider than the trial's own for hundreds of records. The trial then survives long after it could have been ruled out. I want such trials pruned much sooner, with results still identical, bit for bit, to the plain search on every vector path.

Today `WalkTrials` packs up to `kSearchLanes` trials of a small box into lanes and calls `WalkLanes` once with the box's step, low/high runoff range and lower sum. It then confirms every surviving lane with `EvaluateTrial` against the shared bound. The lane code has its own restart rule, `kRestartWindow` of 64 records inside `WalkPack`. Boxes split once their runoff range is wider than twice a typical residual of the best trial, `2 * sqrt(bound / count)`.

The trouble is that a trial's lower bound is only as good as the range it carries. Where the reservoir contracts slowly, a range inherited from a box shrinks towards the trial's own single runoff very slowly, so the lower bound stays loose. On noisy data, where many trials sit near the optimum, almost nothing gets dropped before the end. Starting such a trial again from record 1 with the exact first runoff gives a point rather than a range, and that bound is as tight as it can be.

I want the restart decision in `TBoxSearch`, not inside the lanes. `WalkLanes` gets a record limit, `kRestartRecords` = 16, and a `finished` flag. If the lanes reach the last record within that window, or none are left, I confirm the survivors directly. Otherwise the live lanes become point trials. I do not walk a pack of up to 8 restarted trials alone over the whole record. I queue them in a buffer of `kPointTrials` (32) and walk them together with `WalkPointTrials`, which keeps the vector lanes full. By the time the buffer flushes, the bound has probably tightened too. The confirm step becomes a shared `Confirm` helper, used by both routes. I also halve the split width to one typical residual, so boxes hand narrower ranges to their trials in the first place.

There are edge cases. A box that is already a point at the start (step at most 1 and low equal to high) gains nothing from a range walk, so its lanes go straight to the point queue. Because the queue lives in the search object across boxes, `Run` must flush it after the stack empties, or queued trials would never update `best` for that piece. `WalkPointTrials` returns a 64-bit mask, and `count` never exceeds 32, so every bit fits. `WalkPoints` must reset `points_` after each flush and return early when nothing is queued. The bound is read fresh at each confirm, so an earlier, looser bound used during a walk only keeps extra trials alive; it never loses one that belongs.

Outside this class, `kRestartWindow` and its logic come out of the lane code, and `WalkLanes` takes the new optional arguments. `WalkPointTrials` needs an implementation on every path, including plain, and probably needs a per-lane select, hence `NSelect` on each instruction set. The lane exponential's error bound needs a look once the point walk uses it, since `kSearchLanes` lanes of slack may not match what the new path sees.

The tests should run the fast search on every available vector path, plain included, restoring the active path afterwards, and at several thread counts. They should demand the same outer, inner and bit-exact sum as the reference. They should include noisy, slowly contracting problems with the optimum inside the grid, because that is where restarts and the point queue actually fire. A helper that routes a single trial's runoff the plain way would let a test check the point walk directly. Records can be shorter so the larger path matrix stays quick.